The pack tests check SendBuffer's behaviour in their own test, which repeats the setup the worked-call test already does: a memory peer and a packed reply. I want those checks folded into the worked-call test, using the real sixteen-byte reply instead of a lone integer. The file should lose a near-duplicate test while still pinning down the same facts: sending neither empties nor terminates the buffer, and only a reset clears it.

Right now the worked-call test packs a return code of 10 and the integer 3, calls SendBuffer once, and expects the peer to have received "r00010|i00001|3|". A separate test, SendBufferNeitherEmptiesTheBufferNorTerminatesIt, starts its own memory peer and packs the integer 7. It writes a 'Q' at the cursor, sends twice, and checks three things: the peer got the nine bytes twice, the 'Q' at position 9 is still there, and ResetBuffer brings the cursor back to 0 with a NUL in the first byte. Both tests use the same machinery, so I'll move the second test's checks into the worked-call test and delete it. The other test files in this set are being tightened the same way.

In the worked-call test I'll place the 'Q' at msg::cursor() right after packing and send twice. Then I expect peer.sent to hold the sixteen-byte reply twice and buffer_start()[16] to still be 'Q'. That pins down two things. The buffer is sent up to the cursor and not up to a terminator, and SendBuffer writes nothing after the data. Sending twice proves it doesn't empty the buffer.

After that I'll call ResetBuffer and compare the cursor and first byte as one pair against (0, '\0'), so a single assertion covers both. The final check that pushes() is empty stays last, after the reset, so the reset is covered by it too. A one-line comment on the 'Q' write will state the property, since the test name no longer does.